The kr2054 family description still depends on the analog families header and on the old enum-based choice of model-mismatch texts. That choice now lives elsewhere in the shared frame. kr2054 should build against the frame's own family header and still show the checksum hint when identification calls for it.

Today the kr2054 description includes the analog families header and sets modelTexts to ModelTexts::ChecksumHint. The shared services turned that enum into a message in ModelMismatchText. For ChecksumHint with a model result of -2 it gave IDS_USES_CHECKSUMS. Any other negative result gave no-reply, and anything else gave wrong-module. That function and its enum are going away from services, and kr2019 already moves to kTextsBySign. If kr2054 is left alone it will not build. I point it at kTextsWithChecksumHint and include family.h directly. The description only needs FamilyDesc and the field table, so pulling in the whole analog aggregate is needless coupling, and kr2019 drops it too.

What I must not lose is the mapping itself. I still need to check that the new constant sends -2 to the checksum text and other negative results to no-reply, as before. The noAnswer Stop behaviour stays as it is. A test should pin down that the header compiles on its own. It should also cover that a -2 identification result shows the checksum hint, that -1 shows no-reply, and that an unaccepted positive model shows wrong-module.